Print and report calls across the department screens name their target database by typing raw strings such as "DEDUVUROZ" or "BILLING". A typo in one of these strings would only show up when someone prints. The screens should refer to each database by one shared name.

In frmSOPDetails::cmdPrint_Click, the SOP report is printed through shared::PrintReportWithParameters with the literal QStringLiteral("DEDUVUROZ") as its database argument. The same literal is repeated in the request printing, nursing request, ledger, assessment status and assessment slip code, and the ledger also uses "BILLING". Each copy is its own chance for a misspelling, and renaming a database would mean searching for every one of them.

I'm replacing the literal here with hospital::Database::Deduvuroz from hospital/Databases.h and adding that include. A file-local constant like kDatabase, which the assessment code already has, would still be one copy per file, so I'm using the shared name instead. I still need to check that PrintReportWithParameters accepts whatever type the shared name has, either directly or through a conversion. The printed output and its parameter list must not change. A test should confirm the report still opens against the same database and receives the same five values.